The photo engine keeps the state of the current prediction as loose fields beside everything else: the rerun request, the dirty-image mark, the current and last-predicted tile counts, the result-valid mark and the cancel request. The worker thread, the start and stop paths and the progress callback all reach into them, and the "last prediction is outdated" condition is written out twice. I want that state gathered in one place on the engine, with the outdated check written once. The worker's behaviour must not change, and the worker tests must keep checking the same things through the new location.

Today the engine carries processAgain, imageDirty, tileCount, lastPredictionTileCount, resultValid and cancelRequested as direct members. ProcessingThreadMain clears processAgain and runs UpdateImage. It leaves the loop if the update failed, if imageDirty is set, or if tileCount differs from lastPredictionTileCount. Otherwise it goes round again only when processAgain was raised during the pass. StartProcessingThread repeats the same dirty-or-tiling test to decide whether to clear resultValid. StopProcessingThread raises cancelRequested and lowers it again through a small guard's destructor. ProgressCallback answers the request with an exchange so it is acted on once. The worker tests set and read all of these fields directly on a ScriptedEngine.

Two things bother me. These fields belong together: together they describe one prediction, and the worker thread and the callback share them with the host-facing side. Yet nothing in the engine's layout says so. The outdated condition also appears in two places, and those copies can drift. If someone later adds a third reason to predict afresh, the worker could stop the loop while the start path still treats the old result as valid, or the other way round.

I'll gather the fields into a single member of the engine and give the engine one const query for the outdated condition. Both the worker loop and StartProcessingThread will call that query. I could also hide each field behind getters and setters, but the tests assign these values freely to script scenarios. Accessors would bloat the engine's interface without adding any checks. Plain members inside a grouped struct keep the tests direct and still make the grouping explicit. cancelRequested must stay atomic after the move, because the tests call load() on it and ProgressCallback relies on exchange(false).

The move has to leave every ordering alone. processAgain is still cleared before UpdateImage. processingRunning is still dropped after each pass. The update-failed break still comes before the outdated check, and the rerun check comes after both. The cancel guard is still built before the mutex is taken, so the flag is lowered on every way out, including when there is no worker to join. In the same area the batch-state constants are getting clearer names, and the destructor gains a step that releases the loaded libraries. Any other code that touches the moved fields probably needs updating too and still needs a look.

In this test file the work is purely a matter of where the fields are reached; the scenarios themselves do not change. Several rerun requests made during one pass still give exactly one more pass. A request made before the start is still consumed by the first pass. A changed image, a changed tile count or a failed update still ends the worker after its pass, even with a rerun pending. Start still clears the result only when the tile count differs from the last prediction's or the image is dirty. A cancelling stop still aborts the prediction and leaves the flag lowered, both with a worker running and without one. A running worker still sees no cancel when the engine merely waits for it.

The tests that only use the busy counter and pass count need nothing new. The progress callback test elsewhere follows the same rename for cancelRequested. If every existing expectation passes unchanged apart from where the fields live, the grouping has not altered behaviour, and that is exactly what the tests should confirm.